The netrc reader is meant to find the same login that libcurl 7.88 finds when it connects, but it still differs on some odd files. A line too long for libcurl's line buffer is split into pieces and read, where libcurl drops the whole line. A NUL inside a line is not handled the way libcurl handles it. A CR, or a blank before the line's end, is skipped, where libcurl reads it as an empty token that can be a login or can end a macro early. The reader should match libcurl on all of these, so that the login we report is the one actually used.

Right now `find` loops while the file is not at its end and calls `readLine` with a cap of `kLineBytes + 1`. A long line therefore comes back as several pieces, and each piece is scanned as a line of its own. The token loop stops at a blank run that reaches the end of the line, a `#`, or any space character, so a trailing CR or a blank before the LF produces nothing. In the `MacroBody` state the first token after `macdef`, the macro's name, is read and ignored, and the reader then skips lines until an empty one. None of this matches libcurl 7.88, which reads with `fgets` into a 4096-byte buffer and tokenizes what it gets.

The cause is that the line reading does not model `fgets`. I will write a helper that returns the next line as libcurl sees it, always ending in LF. It reads into a buffer of `kLineBuffer` bytes and measures the C string length with `qstrnlen`, because a NUL cuts off what libcurl looks at. If the visible part ends in LF, it is a normal line. If not, the line was too long or held a NUL, so I mark it partial and throw away everything up to and including the piece that ends with a LF. A visible length of zero, meaning a NUL at the start of a line, ends the reading, just as the end of the file does. The last line of a file with no LF gets one added, which libcurl also does, but only when no partial line is pending. To tell end of file apart from a full buffer, I check that the read came up short of `kLineBuffer - 1` and did not stop on a LF. The `atEnd()` check leaves the loop condition, because the helper now reports the end.

On the tokenizer side, I stop treating a space character as the end of the line. Blanks are still skipped and `#` still ends the line. A CR, or a LF reached after a blank, now goes to `readToken` and becomes an empty token, which the state machine takes like any other. That means an empty login can be found. In `MacroBody`, an empty token on the macro's line, in place of its name or after it, drops the state back to `Nothing`, so the lines that follow are read as normal entries and are not skipped. The check for an empty line that ends a macro body still looks at a leading LF or CR, and that stays the same.

I keep nearly all of this in the reader and add only the empty-token case to the `MacroBody` state of the state machine, because the quirks come from how libcurl reads lines and splits tokens. Modelling them at that level keeps the states simple. The class comment has to describe these quirks and name 7.88 as the version being followed.

The tests should cover several cases. A line that fits with its LF is kept, and one that does not is dropped whole, including its tail. A NUL in the middle of a line drops that line, and a NUL at the start stops the reading. A last line without LF is still read. With CRLF line endings, a `login` keyword followed by CR yields an empty login. A `macdef` line whose name is followed by CR lets the next line's `machine` entry count.